Cancelling a download that has already finished, or one the manager never knew about, drops the caller's cancel callback without running it. A permanent delete removes the files from that callback, so they stay on disk, and an unknown package stays stuck in pausing. Starting a task also holds the package's lock across the slow server probe, which blocks reads, pauses and other starts. Two concurrent Starts can queue one package twice, and a Start after the stop is still queued. Raising the concurrent task limit does nothing until some task completes. Every cancel should get its answer, and these races should go away.

Today a cancel that arrives too late or finds no task only logs something. It logs "Cancel operation is too late. 2" or "The canceling target is not found." and then deletes the callback without invoking it. The existing test states this outright: the probes show zero invocations and a deleted callback, and the unknown package stays in STATE_PAUSEING. That is wrong for callers. A permanent delete removes the files from the cancel callback, so those files never go. A package that no task will ever touch also has nothing left that could end its pause. I want every cancel to answer. The late cancel leaves the package ready. The unknown one should return to STATE_READY and still run its callback. Both log lines stay, and the test should check each appears once.

The start path is the other problem. The header says a pass holds the package's lock while it starts the task. That start includes Initialize, meaning the size probe and the data file layout, and both can wait on the server. Download also calls Waiting and appends with no lock at all, and CancelAsync calls Pausing unlocked. So two Starts at once can both see a ready package and append twice. StopAll clears the waiting queue, but nothing stops a Download racing in after the clear.

I split the start into two steps. The pass keeps its job of moving the entry from waiting to running and the package to STATE_DOWNLOADING under the package's lock, and it stays a default item that never waits on I/O. A long start item then runs Initialize with no lock held, takes the package's lock, and starts the task. It does that only if no pause or stop came in the meantime; otherwise it ends the package the way a cancelled task ends. I could instead drop and retake the lock inside the pass, but that would tie pass threads to server latency.

Download takes the package's lock and then the waiting queue's lock, following the documented order. StopAll sets a stopped flag under the waiting queue's lock before clearing, so any append lands either before the clear or is refused with E_POOL_DRAINED. When the Waiting transition refuses, Download returns S_FALSE and queues nothing. A Reschedule entry point queues a pass so a raised concurrent_task_num takes effect at once.

The edge cases I care most about are these. A pause can land after the pass has picked the package but before Start runs. The stop can arrive while Initialize is still running. A refused entry must be destroyed after both locks are released, because a task's destructor may take locks of its own.

Tests need a seam: a start hook the start item calls, probably before Initialize. With the hook blocked, a cancel should produce "cancel a". After release, "canceled a" should follow with the package ready, no start calls, and RunningCount zero. With two slots and one start blocked, the slow package's lock should be free to TryLock and the other download should start. A second Download of a queued package should return S_FALSE with one waiting entry, and a Download after StopAll should leave the package ready and the queue empty. Raising the limit and then calling Reschedule should start both waiting tasks. Since the stop now lasts, the existing StopAll test has to build a fresh manager before it downloads again.